The water analysis form lets an oil or gas flow be entered with no brine flow. The three-phase sums need a brine flow to carry the oil's and gas's carbon dioxide and hydrogen sulfide, so such input gives meaningless results. The form should refuse it, name the offending field, and say how to fix it.

Today CheckAnalysisFields checks the time and dates, then each element field with CheckNumberField, then pH and any extra fields. Each value is checked only against its own range, so an oil flow of 500 with the brine flow left at 0 passes. The rule spans three fields, so no per-field range can catch it. A shared FlowsWithoutBrineText returns the refusal text, or empty when the flows are acceptable. I use it in a new CheckFlows, and the record checker uses the same helper, so the dialog and stored records give the same wording. Putting the rule in the range code would split it between two places.

CheckFlows runs after the element loop, so each flow has already passed its own range check. It runs before pH. When both oil and gas are given, the focus goes to the oil field. When only gas is given, it goes to the gas field. Only values above 0 count as given, so zero flows still pass. The message adds an instruction: enter a Brine Flow, or clear the oil and gas flows. Tests should cover oil with gas, gas alone, and the case where a brine flow makes the same values acceptable.